The updater creates no folders, so a release that adds folders the installed version lacks cannot be handed to DeviDudi. Applications need a supported way to create the folders a script's copies target before launching the updater. The client library's header must describe this and list every source to compile.

The header comment of the client library says it offers two things: a writer of update scripts and a launcher for devidudi.exe. It lists the sources an application compiles: updater_client.cpp, windows_names.cpp, text_conversions.cpp and widen_text.cpp. The folder creation now lives in target_folders.h and target_folders.cpp. Verify and preflight use its MissingTargetFolders to model what the application does, and the release-workflow test calls it too. So the header has to name CreateTargetFolders as a third offering and say why it exists: the updater creates none.

The source list must grow by target_folders.cpp. It probably also needs script/file_command.cpp and script/text_mode.cpp, because the folder code reads COP targets through the script grammar. I should check that those dependencies are real before I list them. An application that compiles the sources directly instead of linking the static library would otherwise fail at link time. The release-workflow test, in which a new-folders release updates the installed folder, pins down the behaviour.